The error texts that the vector sub-range and block code raises are typed out as string literals at each check. One text appears in several places, for example "Len < 0" in CheckNotNegative and in both SetSubIndex overloads, and "IsSubRange = True!" in several files. These texts are part of the library's interface, and tests compare them character for character. A stray edit at any one call site would quietly break that contract. Every check text in this file should come from the single shared place where the core's messages are kept. Each raised text must stay exactly the same.

This file covers sub-ranges and blocks. CheckNotNegative raises "Index < 0" and "Len < 0". CheckSourceBounds chooses one of three messages: "(Index + Len) > Src.Length", "(Index + Len) > (Src.Length div 2)" or "(Index + Len) > (Src.Length*2)". The choice depends on whether self and source agree in being complex, and the limit is scaled to match. TVecs::SetSubRange raises "(Index + Len) > SLength". Both SetSubIndex overloads (the TVecs source and the TMtx1 source) raise "Len < 0" when the computed length goes negative. BlockInit raises "IsSubRange = True!" and "BlockInit: BlockSize < 1". Every one of these is an inline literal.

The messages header in the core already collects the texts that the element-wise vector operations raise. I am widening it to hold every check text in the core, for vectors and matrices alike, so that no check text is written anywhere else. The storage and element-access files are moving to it as well. This file has to follow, otherwise the goal of one place fails here.

I could keep file-local constants, as the accessor file did with its own kOddEntries. That would still leave "Len < 0" and "IsSubRange = True!" defined more than once across the project, and the repeats could drift apart. Named constants in the shared tarnel::msg namespace fit the convention the header already uses. I add the include of "core/messages.h" and refer to msg::kNegIndex, msg::kNegLen, msg::kSrcLength, msg::kSrcLengthHalf, msg::kSrcLengthTwice, msg::kSLength, msg::kIsSubRange and msg::kBlockSize. CheckSourceBounds keeps its local const char* message variable and only assigns the constants to it. Its three-way selection and its limit arithmetic stay as they are.

The risk is small but exact. Each constant has to match the old literal byte for byte, with odd spacing, "div" and unbalanced parentheses kept as they were. The header already holds kSrcLength and kSrcLengthHalf with the right text. The later entries, kSrcLengthTwice, kSLength and kBlockSize, are not in the portion I have open yet, so I need to check their spelling against the old literals: "(Index + Len) > (Src.Length*2)", "(Index + Len) > SLength" and "BlockInit: BlockSize < 1". kNegLen must be "Len < 0", with no prefix. The header also has kAdoptLenNeg, "Adopt: Len < 0", and kSliceLen, "SliceIt: Len < 0", and I must not pick one of those by mistake. No condition changes, so the same checks fire in the same order.

Tests should check the exact text for each path in this file: a negative Index, a negative Len, and a negative StopIndex - StartIndex + 1 in both SetSubIndex overloads. They should cover each of the three source-bound cases: same kind, complex viewing real, and real viewing complex. They should cover the SLength overflow in SetSubRange, BlockInit on a sub-range, and a BlockSize below 1. It would also help to grep the core for leftover quoted check texts, since a text missed in some other file would break the rule that the header is the only place they live.